Converting a JSON object to a plist can produce garbled dictionary keys, and the nested path text built from them can be wrong too, or the program can crash. Keys must come through exactly as written in the JSON, and key paths in error messages must stay correct.

In PlistOf, each object key comes from it.name(), which probably returns a fresh std::string. WithoutNul takes that string by const reference and hands the same reference back. The caller binds it to a const reference named key. The temporary from it.name() dies at the end of that statement, and lifetime extension does not carry through a function's returned reference. So key dangles when key.c_str() goes to plist_dict_set_item and when where + "." + key builds the path. That is undefined behaviour. It may seem to work until the freed memory is reused.

I could keep the reference signature and store it.name() in a local first. But that leaves the trap open for every other caller that passes a temporary. Having WithoutNul take its text by value and return by value closes it for everyone. Returning the parameter moves it rather than copying, so the cost is small. The caller then holds key as a plain const std::string. Other callers of WithoutNul still need a look, though returning by value should not break them. The U+0000 check itself is unchanged. A test should convert an object with several keys, including nested objects and keys longer than the short-string buffer, and check every key and error path. Running it under a sanitizer would catch any dangling read.